If a board is unplugged (or swapped for another) while its port's worker is still finishing, the station still marks that port as waiting for an unplug once the worker ends. The port then sits idle and ignores the next board plugged into it. A removal seen mid-run should count, so the port becomes ready again straight away.

Today, when a port's worker is joined, the finish step sets waitingForUnplug from the outcome alone: true for anything other than Gone or Elsewhere. Separately, the scan loop clears waitingForUnplug when the board is missing from `present` or a different location shows up there. If that scan runs while the worker is still going, clearing the flag does nothing lasting. The finish step overwrites it afterward and the port waits for an unplug that has already happened. It probably stays stuck until the new board is pulled too.

I'll record the departure on the Port in its own flag, wentAway, set by the scan beside the existing clear. The finish step will then leave waitingForUnplug false when that flag is set. I'm adding a separate flag rather than reordering the checks, because the scan can see the unplug at any time during the worker's run. The flag has to be reset to false whenever a worker starts, and that code needs checking. A test should cover an unplug during a worker that ends in a non-Gone, non-Elsewhere outcome, and check that the port picks up a newly plugged board.